The File menu's separator does not appear as a plain divider line: it is drawn with a label and shortcut text like an ordinary item. Separators in the main window's menus should render as bare lines, matching how the form's menus are meant to look.

When QMenu builds the style option for each action, a separator action gets menuItemType Separator but still carries its action text, with any shortcut appended after a tab. Our separator actions probably arrive from the form setup with text and possibly a shortcut attached, so some styles draw a labelled section instead of a line. A per-menu or per-style workaround would only fix one place. Instead, in the same platform setup that TForm1's constructor already runs (beside letMenuShortcutsWin), I will walk every QAction under the window and, for each one where isSeparator() is true, clear both its text and its shortcut. The shortcut has to be cleared too, because otherwise it would still reach option.text. Ordinary actions are left alone, so their text and shortcuts keep working.

The test should check what the style actually receives rather than the action properties. It exposes QMenu::initStyleOption and collects, for each action in Form1->File, a "line:" marker when the type is Separator, followed by the option text. It should pin the exact sequence "&Open\tCtrl+O;&Save\tCtrl+S;line:;&Exit\tCtrl+E;". That shows the separator has an empty label and that the neighbouring items still carry their shortcuts.